In the chooser window, while neither option is selected yet, Tab does not go round all the controls as it should: an option whose check the window sets to "unchecked" drops out of the Tab order, so the group can become unreachable from the keyboard. Tab should visit the first option, the second option and OK, then return to the first option. Once an option is selected, it should be the group's one stop, with the arrow keys moving within the group, as in every system dialog. Keyboard-only users need to reach the options before choosing one.

ChooserWindow::Render sends BM_SETCHECK to both option buttons every time it runs, passing BST_UNCHECKED for any option the view does not select. The control takes the Tab stop away from an option it unchecks. While neither option is selected, both get unchecked, so the group drops out of Tab's reach and the keyboard can only get there by luck of where the focus started. The existing test misses this because it presses Down first, which selects option2 and makes it the stop, and only then presses Tab.

My fix is to send BM_SETCHECK only when the state actually changes: read BM_GETCHECK and compare it with the state the view asks for. I could instead put WS_TABSTOP back after each render, but that fights the control and could override the system rule that only the checked option is the stop. Setting only changes leaves the untouched options alone. When the user selects option2, option1 really is unchecked by a change and loses its stop, and that matches the system rule.

The test should pin the order down before any selection. With the focus on option1 and nothing chosen, Tab should go to option2, then to OK (Command1), then back to option1. After Down selects option2, Tab should go to OK as before, and Enter and Escape should still do nothing. I'll keep the OK handle in a local so the Tab checks and the final click use the same control.